Today the archive extraction claims that what lands on disk depends on the archive alone, and that claim does not fully hold. The archiver inherits this process's locale, so member names may be written differently from the names that were approved. A destination carrying inherited access control lists can override the umask-derived modes. Names that a case-insensitive or normalisation-insensitive file system would merge are not caught, and deep trees with very long paths can defeat the tree check.

Extraction should give the same result whatever the caller's environment and file system. Any name that would be rewritten or merged should be refused, named, before anything is written.

Right now the archiver runs through /bin/sh with maskCommand set to "umask 022 && exec \"$@\"". That pins the file-creation mask but nothing else. bsdtar converts member names according to the current locale, so under a C or other non-UTF-8 locale a name the pre-check approved can reach the disk in a different byte form. The umask is also not the last word on modes. A default ACL on the destination folder decides the modes of new items instead, so "modes are the archive's minus group/other write" is only true once such lists are gone.

The fix for the locale is to set and export LC_ALL=C.UTF-8 in the same launcher line, before the exec. That keeps one wrapper doing both jobs, which I prefer to setting an environment variable in the command runner, because the runner's environment handling still needs a look. For ACLs, I plan to strip the default and extended access lists from the destination descriptor before extracting, using the new helper alongside ensurePrivateDirectory. A file system without ACLs has none to strip.

Names are the subtler part. A name not in NFC could be recomposed by some file systems, so I refuse it outright using isNfc. Collisions have to be judged by full case folding between canonical decompositions, not by lower-casing. The old lowercased() treated ß and ss, or ς and σ, as distinct, while a case-insensitive volume merges them. caselessKey replaces it, and the refusal must name the offending member before bsdtar writes anything.

treeDifference also needs new rules. Every file must be readable by its owner, judged by mode so root and an ordinary user answer alike, and the walk should go by folder descriptors so path length never matters. The comments in the header must state all of this.

Tests should cover these cases:
- an extraction under a non-UTF-8 caller locale that keeps non-ASCII names intact
- a destination with a default ACL that yields mode 755/644
- rejection of decomposed names and of pairs like ß/ss and ς/σ, with the name in the message
- a file mode lacking owner read that is flagged
- a tree deeper than PATH_MAX that is still checked and removed